DXF export only works from slab files on disk, so anything not yet saved, such as a dimension just added, is missing from the drawing. I want to export the model in memory as it stands, without re-reading files, and have the export leave the view, the DXF offset and the screen's per-layer visibility exactly as before. A model with no slab should be refused.

Drawing now looks at `Strati.VisLayerCorr`, the layer switches of the pass in progress. The export saves and restores that array alongside the view and the offsets, because the screen pass leaves it set however that pass needs it. In the hatching tests here, `ImpostaDefault()` sets up the globals, and the tests then draw straight through the sinks: to the screen in colour and line type, to a second DXF sink in plan, and through the `BancoDxf` bench with its unit, factor and offset. None of them says which layers the current pass shows. If `ImpostaDefault` probably leaves `VisLayerCorr` not fully set, or set as some screen pass left it, these tests would depend on whatever state came before, and some expected pieces could quietly disappear.

So I have each test open as a pass that draws every layer, with `Strati.VisLayerCorr.fill(1)` right after `ImpostaDefault()`. That covers the non-positive step test, the polygon screen test, the other DXF sink and the `BancoDxf` constructor. I use the same line in the other benches so the intent reads the same everywhere. The alternative is to have the defaults turn every layer on. That would hide the per-pass state the export now saves and restores, so I keep the choice explicit in each test. The expectations do not change. The export test pins down the restore and the in-memory export.